The bid scheduler works in whole seconds, which is too coarse for snipes, and the clock under it is not suited to the job. A bid's countdown can drift by up to a second, and a change to the system clock or a suspend can move every bid. The decision to place a bid is made inside the scheduler alone. Another part of the program has no chance to pick the moment more finely, for example with a better estimate of the site's clock.

A second problem comes after placing. If our countdown ends before the site's does, the first page read after the moment still shows time left. The scheduler then decides the auction's result from that page, which is too early. It should wait and read the page again.

Right now `BidScheduler::Tick` takes `clock_.Now()`, a count of whole seconds, and `UpdateSecondsLeft` subtracts `readTime` from it to get the elapsed seconds. The Watching case in `AdvanceState` fires as soon as `secondsLeft <= Margin()`. In AwaitingResult, any fresh read calls `DecideEnd` straight away. `CheckRefreshDue` compares `now - requestTime` against `kReadPatienceSeconds` directly, and `RequestRead` stamps `requestTime` from the same seconds clock.

The clock itself is moving to microseconds (`NowMicros`), measured on a monotonic clock that keeps counting through a sleep. The page reader now stamps `readTime` from the reply's first byte, also in microseconds. So every quantity the scheduler compares against time becomes microseconds: `readTime`, `requestTime`, and the new `rereadAt`. That means I switch Tick and RequestRead to `NowMicros`. In UpdateSecondsLeft I divide the elapsed time by `kMicrosPerSecond`. The division truncates toward zero, which keeps `secondsLeft` in whole seconds as the display and margin expect. The patience check multiplies `kReadPatienceSeconds` by `kMicrosPerSecond` instead of changing the constant's meaning. `ClampToInt32` still guards the conversions. The Asleep test's largest value has to shrink, because a value in seconds times a million would overflow int64.

For the moment of placing, I could refine the margin test inside the scheduler. But the site-clock estimate lives with the engine, which probes the site clock as a bid's moment approaches. So I add a hook on `SiteOperations`, `MomentReached(bid, now)`, and pass `now` into `AdvanceState` so the hook gets it. Its default keeps today's rule, `secondsLeft <= Margin()`, so existing implementations and the tests behave exactly as before. The engine can override it with its finer estimate.

For the early result, I check `secondsLeftAtRead > 0` in AwaitingResult. A page that still shows time left decides nothing. I clear `dataFresh` and set `rereadAt = now + kRereadMicros`. In `CheckRefreshDue`, an AwaitingResult bid whose `rereadAt` has passed clears it and sets `refreshWanted`, so the normal read path fetches the page again. This check has to come before the early return for non-Watching bids, or it would never run. Clearing `rereadAt` keeps one request per wait. If `secondsLeftAtRead` is zero or negative, we go to `DecideEnd` as before. `Bid::ForgetSiteData` resets `rereadAt` along with the rest of the site data, so a stale reread does not survive a re-add. I should check that the code that applies an item page keeps `rereadAt` sensible across reads. It probably does, since only the scheduler sets it, and only the scheduler and `ForgetSiteData` clear it.

Edge cases include a negative elapsed time, which the monotonic clock should prevent. A far jump in time is handled by the clamp. A bid can also sit in AwaitingResult with `rereadAt` set but a read already outstanding. Then `refreshWanted` is set again only after the deadline, and the reader clears it when it sends the request.

Tests should pin down several things. Whole seconds truncate: 1.9 s elapsed counts as one second. The default `MomentReached` matches the old margin rule. A fresh page with time left in AwaitingResult does not end the bid and asks for exactly one reread after the delay, not before. A page with zero seconds left decides the end. The fakes move to `NowMicros`, with `readTime` in microseconds.